Running brontel with --help, the double-dash form most users type, is not covered anywhere: the program test checks only -help. Both forms should print the usage, starting "Usage: brontel" and listing "-seq FILE", then exit with status 0, log nothing and open no window, whether or not a display is available. The test's trace labels also name the two display cases backwards, which misleads anyone reading a failure.

HelpPrintsUsageAndOpensNothing loops over two display values, "" and ":9999". For each it starts a fresh ProgramSandbox with -help and expects exit status 0, stdout beginning with "Usage: brontel" and mentioning "-seq FILE", and an empty log. Its SCOPED_TRACE prints "no display" when the display string is non-empty and "display" when it is empty, so every failure message names the wrong case. Only the single-dash option is ever exercised.

I want to wrap the existing loop in an outer loop over "-help" and "--help" and keep every assertion unchanged. That pins both spellings to identical behaviour without copying the test body, and each of the four combinations still gets its own sandbox and output file. The trace should name the option and describe the display case correctly: "without a display" for the empty string, and "with a display it cannot open" for ":9999", which is probably unreachable. The important edge is that second case: the usage must still be printed before any attempt to open a window. I still need to check that the program's command-line handling treats --help exactly like -help, with the same exit status and no log output, and adjust it if it does not.